Follow-up queries sent after panel notifications are meant to be spaced by a minimum pause, but two in a row can still go out slightly closer than that pause. Measured at sub-millisecond precision, the spacing should never fall short of the pause, so a panel is never queried too fast.

Right now `followUp` and the follow-up bookkeeping read `clock_.elapsed()`. That value drops the fraction of the current millisecond, so a stamp can sit up to almost a millisecond before the real moment. `runDueFollowUps` also sets `lastFollowUpMs_` before it calls `getWindows_` or `getScenesMsg_`. The datagram actually leaves later than its stamp says. Together these let the next query be judged due a fraction of a millisecond early. I fix both causes. I add a `stampMs()` helper that reads `nsecsElapsed()` and rounds up to whole milliseconds. I also take the last-send stamp only after the request callback has run.

This keeps the millisecond-based logic as it is. Every stamp errs late, so a pause counted from one errs long and never short. I still need to check that the due check in `runDueFollowUps` reads its `now` with the same helper. If the request callback is empty, nothing is sent, but the stamp is still taken, which is harmless.

Millisecond timestamps cannot see this error, so the test recorder needs nanoseconds too. `SentDatagram` gets an `nsecs` field that `DatagramRecorder` fills in. A test should then assert that the gap between consecutive follow-up datagrams, measured in nanoseconds, is at least the pause.